The first-frame snapshot for the loading transition is captured by hand inside the adventure scene. It ends the frame, renders to a 1024×768 target, passes the picture to the loading screen, and redraws it on screen. Other scenes probably need the same capture. This logic should live in one shared place so every scene gets an identical snapshot sequence without copying frame-management code.

Right now `Adventure::captureFirstFrame` does the whole capture itself, setting `frameCounter_` to 1 right after the first `Kest3::EndFrame`. It calls `Kest3::EndFrame`, creates a `Kest3::Picture` render target of `kSnapshotWidth` by `kSnapshotHeight`, and begins a frame on that target. It then draws the scene with `capturing_` set, ends the frame, and hands the target to `loading_->takeSnapshot`. Finally it begins a normal frame and draws the loading picture if one is ready. None of this is specific to the adventure scene except the `drawScene` call and the `capturing_` flag. I intend to move the frame juggling, the target size and the `loading_` null checks into a shared `CaptureFirstFrame(loading, draw)` in a new FrameSnapshot header. The adventure scene then only supplies a lambda that toggles `capturing_` around `drawScene`. The local size constant goes away because the helper owns it.

A callback is the better shape here. A base-class virtual would tie the helper to a scene hierarchy I don't want to assume. Returning the target and leaving each caller to finish the sequence would still duplicate the Begin/End ordering. The helper must keep the exact order and still tolerate a null `loading_`. A test should check that the draw callback runs exactly once, inside the offscreen frame. It should also check that `takeSnapshot` gets the target, and that rendering returns to the screen afterwards, including when `loading_` is null. I will also note in the comment that the second pass only draws.